The SQLite `sysdate` function builds a fresh date-time value from the system clock on every call. A release runs several statements per order that each ask for the time, so this work repeats needlessly. It should cost less while still returning the current time to the second.

Right now `sysdate` calls `QDateTime::currentDateTime()` on every invocation and converts the result with `momentoDe` before handing it to `resultadoMomento`. Per the request, a release calls it in several statements per order, so that full conversion runs again and again. Yet the date-time type only keeps whole seconds, so within one second every call yields the same value. I plan to compare `std::time(nullptr)` against the second I last read, and rebuild the cached `Momento` only when the second changes. The cache sits in function-local statics, with the sentinel starting at -1 so the first call always fills it.

I am not memoizing per statement, because `sysdate` has no view of statement boundaries. A second-keyed cache stays correct no matter how it is called. It needs `<ctime>`. One edge case: `std::time` and `currentDateTime` might not flip over at exactly the same instant. Near a boundary, the cached value could then be up to a second stale. That is probably acceptable, but worth noting. The statics are also not protected against concurrent calls. I still need to check whether SQLite functions here can run from more than one thread. A test should show that repeated calls within one second return the same value, and that the value moves forward once the clock passes to the next second.